Callers that want a file on whatever number is free have to find the lowest free number themselves, check for the "none left" case, build their own error, and then open. Each caller repeats that pattern. The file table should do this in one step, for both binary inputs and text outputs, and hand back the chosen number. When every number is in use, it should fail with an error that names the path.

Right now WriteOutput asks files.LowestFreeNumber(). A result of 0 means nothing is free, and in that case it returns IoError "Cannot create" with "too many files are open". Otherwise it calls OpenForTextOutput on that number. Other callers that open an input on a free number probably copy the same steps. I'll move this into FileTable as two methods, one for input and one for output. Each writes the chosen number through an out-parameter and otherwise defers to OpenForBinaryInput or OpenForTextOutput. That keeps the existing checks, and output keeps the RecoverFolder behaviour. The input error reads "Cannot open", matching the input side. The output error keeps "Cannot create". WriteOutput then shrinks to a single call. Other call sites still need a look.

The test should cover four things. First, a gap at 2 is filled by an output, and the method reports 2. Second, the table can be filled completely through the input method. Third, one more open after that gives the exact "Cannot open <path>: too many files are open" message. Fourth, DiscardOutputs leaves only the input file in the folder.